The Python Calendar object lacks the search and working-time methods. There is no way to find the next open time, add or trace a work duration, measure working duration or ticks, get the current open or unavailable window, find the next, previous or nearest transition, or find the first slot that fits. Python users need these without reimplementing them on top of the window queries.

Right now kCalendarMembers registers the basic capacity queries, kCanWork, kHasCapacity and kGetCapacityAt, and the four window listings: open, capacity, unavailable and state windows. The search and working-time method declarations live in a separate file, probably py_calendar_search.cpp. They are exposed through the header as extern MethodDecl objects: kGetNextOpenTime, kAddWorkDuration, kTraceWorkDuration, kGetWorkingDuration, kGetWorkingTicks, kGetCurrentOpenWindow, kGetCurrentUnavailableWindow, kGetNextTransitionTime, kGetPreviousTransitionTime, kGetNearestTransitionTime and kFindFirstSlot. They still have to be wired into the member table with method<...>(), the same way the existing entries are.

I keep the declarations in their own translation unit rather than inlining more free functions like calendar_get_state_windows. That keeps this file from growing. Ordering in the array is cosmetic, so I put the point searches after the capacity queries and the window lookups after the window listings. A test should import the module, check that each new name is an attribute of Calendar, and call a couple of them on a simple calendar. It should also confirm that the existing methods still resolve.